The row classes carry public getters that nothing calls anymore: the row number, previous offset, selected position and extra spacing on the list row, plus similar leftovers in a sibling row class. They clutter the interface and suggest uses that no longer exist. Trim them.

The list row class exposes RowNumber, PreviousOffset, SelectedPosition and ExtraSpacing as inline getters over rowNumber_, previousOffset_, selectedPosition_ and extraSpacing_. As far as I can tell no caller reads them anymore, so they only widen the public surface. The sibling contact row class has the same RowNumber getter, plus LeftArrow and RightArrow accessors, which its own comment limits to hit testing and the bitmap cache. I want to drop those there too, so the two classes stay alike. I still need to search the project to confirm that none of these is called.

I drop only the accessors and leave the fields in place. ShiftBy still sets previousOffset_, and the other fields are probably read inside the class. Removing them would mean checking every internal use, which is a separate job. The change has no effect on behaviour. The check that matters is a clean build of everything that includes these headers. The existing scrolling and selection tests should pass unchanged.